Several fuzz targets each copy the same block that points BRIVOLA_HOME at a per-process folder under /tmp and deletes it when the process exits. The folder names follow no shared pattern. Every target should get its own throwaway user folder the same way, named consistently, without repeating the code.

Right now make_painting builds a static string "/tmp/bvf_fuzz_home_" plus the pid and sets BRIVOLA_HOME to it. It registers an atexit lambda that calls std::filesystem::remove_all on that path and ignores any error. The painting, bar, crop and history targets have near-identical copies with different prefixes. I'll move this into one inline helper in fuzz_file.h, which this file already includes, and call it as fuzz_use_own_home("bvf"). The shared header already holds fuzz_scratch, so the helper belongs there.

The home string has to stay static so the captureless atexit lambda can reach it. The helper should be called once per process, as each caller does now. Each target passes its own name so concurrent runs of different targets don't collide, and the pid keeps parallel workers of one target apart. Once the helper handles the cleanup, this file no longer needs <filesystem>. A test should confirm that a run writes checkpoints under the per-target path and that the folder is gone after the process exits.